In `analyseFlight`, the local that marks where free flight begins (the release fix, or takeoff if there was no release) is named `free`. That is the same name as the C library's deallocation function. It can trigger shadowing warnings, and it breaks the build in any setup where `free` is defined as a macro, such as some leak-checking or debug-allocator headers. The function should build cleanly in those setups without warnings. Flight analysis results must stay exactly the same: totals, phases, circles and the best half-minute climb.

Right now `analyseFlight` computes `release.value_or(takeoff)` once and stores it in a local called `free`. It then uses it in several places: to compute `totals.freeSeconds`, as the end of the Launch phase passed to `phaseOf`, as the start bound for `fullCircles` and `circlingStretches`, as the initial glide cursor `at`, and as the start of both indices in the best half-minute scan. The logic is fine. The trouble is the name. It hides the global `free` from the C library, so `-Wshadow`-style diagnostics complain. If a header probably redefines `free` as an object-like macro, `tr.t[free]` and the rest could also misexpand or fail to compile.

I'll just rename the local to something that says what it means, `freeFrom`: the fix index from which free flight is counted. I could instead suppress the warning, or `#undef` around the function. Both are fragile and hide the real issue, and a descriptive name also reads better next to `takeoff` and `end`. With the longer name, the `phaseOf(PhaseKind::Launch, ...)` call runs past the line width, so I'll rewrap it. Its arguments and their order stay the same.

Every use has to change together. A missed one would now name the library function, and indexing `tr.t` with it won't compile, so the compiler catches any I miss. Behaviour doesn't change, so no new logic test is needed. The existing analysis tests should give identical `freeSeconds`, identical phase lists with and without a release, and the same best-climb window. A build with shadowing warnings enabled should now come out clean for this function.